The test RunningOutOfDescriptorsPausesAcceptingButKeepsThePort misbehaves under sanitizer builds. Once descriptors run out, the sanitizer's dynamic-type check on a type it has not met before reads that object as invalid. The test should run cleanly under sanitizers, checking only the listener's pause-and-keep-port behaviour.

The test starts a TCP listener and waits until it accepts. It waits for the probe's "got new connection" log, then exhausts descriptors so the listener has to pause. The sanitizers verify an object's dynamic type by reading its memory through a pipe. So a type checked for the first time while no descriptor is free reads as invalid. The listener's pause probably waits on a steady_timer through coroutines on a strand. If those types are first met only during exhaustion, the sanitizer reports a spurious error.

I won't change the listener or turn off the check. Instead, before the descriptors run out, I co_spawn a short coroutine on asio::make_strand(io_) that waits 1ms on a steady_timer, and I wait on its future for up to 5s. That way the same kinds of types are checked while descriptors are still free. Whether this covers every type the real pause uses still needs a look. The test's assertions stay as they are.